The platform layer is meant to be the only place that touches the operating system, so that a Windows implementation can sit beside the POSIX one. Today it is not ready for that. An open file is handed around as a plain int, which cannot hold a Windows handle. Threads are started outside the layer. There is also no way to create a side file that is guaranteed to be new: the companion-file call can only open or create. I want file identities opaque to the rest of the library, thread creation behind the layer, and an exclusive-create for companion files that reports a name already taken as its own failure.

Right now `FileDescriptor` is an alias for int and `kNoFile` is -1. Callers can compare it with zero, do arithmetic on it, or pass a raw int where a descriptor is expected, and nothing stops them. The write observer used by tests takes an int as well. A HANDLE does not fit that model, so a Windows build would break wherever an int has leaked into the code.

I'll make `FileDescriptor` a small struct holding an `intptr_t` that is wide enough for a HANDLE. It gets only == and !=. I'm not using a wider alias because an alias still converts silently to and from int, so every leak would keep compiling. The struct turns each leak into a compile error. In posix.cc, `Native` and `Wrap` become the only places the number goes in or out, and helpers such as `TakeShareLock` take the raw int. The test lambdas passed to `SetWriteObserverForTesting` have to change to take the new type. Other callers across the project probably need the same fix, and the compiler will find them.

For threads, I'll add `StartThread(body, argument)`, which starts a detached thread. The POSIX version uses `std::thread` and catches the exception thrown when a thread cannot be made, so callers get false instead of an exception escaping. Wherever a thread is started today, probably the header-retention start, should go through it; that code still needs a look.

The exclusive create, `CreateFile`, must never open or empty an existing file. That includes a link, even a dangling one, which probably means O_CREAT|O_EXCL. I'll add `OpenFailure::AlreadyExists`, mapped from EEXIST in `ClassifyOpenError`, so callers can tell "taken" apart from other errors. It copies the model's read and write bits through a shared `CompanionPermissions` helper, so the new file is never readable by more people than the file it belongs to. `CreateFile` and `GetEnvironmentVariable` are also macros in `<windows.h>`, so the header notes that a Windows implementation has to undefine them.

Tests should check four things. Creating over an existing file or a symlink fails with `AlreadyExists` and leaves the existing content untouched. A new file gets the model's permission bits. `kNoFile` compares as expected. `StartThread` actually runs its body.